Typing a translation or voice file in the language tool only sets a modified flag directly on the project data. Nothing else hears that the texts changed, so other views cannot react. Edits to translation texts and voices should go through the project document and announce that texts changed.

Right now setTranslationText and setTranslationVoice take a Project. They write the entry, storing "" as " ", and skip languages not in use and entries out of range. On success they set project.projectModified = true. That flag is a silent side channel, so no listener learns that texts changed. I'll have both functions take a ProjectDocument, fetch the project from it, and call document.notify(ProjectChange::TextsChanged) in place of setting the flag. The early returns stay as they are, so a rejected edit still raises no notification. I could keep the Project signature and notify at each call site, but that spreads the rule around. Passing the document keeps the write and the notice together.

The header only needs a forward declaration of ProjectDocument. Callers have to change with it. LanguageToolWindow will hold the document, and the tests will build a ProjectDocument and check doc.isModified() instead of the flag. A test should confirm that the beyond-range and empty-text cases behave as before, and that a valid edit marks the document modified.